The duplicate-key error raised by ControlContainer::AddControl gets its throw-site information from an inline macro built from a class-name string and a hard-coded line number. That number can drift from the real location. Throw sites should instead come from one shared, stable definition that error reporting can rely on.

Right now AddControl checks mEntries.count(key). If the key already exists, it throws AppFrame::DuplicateEntry built from APPFRAME_SITE("ControlContainer", 62). That literal 62 does not match where the throw actually sits in this file. It will keep drifting as the file is edited, and the string is repeated ad hoc at each site. I'll pass a pointer to a named, shared site object instead, ThrowSites::kDuplicateControl, declared in a central ThrowSites header. That gives every throw site a single stable identity, which diagnostics can compare or look up, and no line number has to be kept by hand.

The condition and the exception type stay the same. Only the site argument changes, so DuplicateEntry probably needs a constructor that takes a site pointer; I still need to check that. Other APPFRAME_SITE users may move over the same way. A test should add two controls with the same key, expect DuplicateEntry, and check that it carries kDuplicateControl.